Saving a file through the atomic writer has two problems. When a save is killed partway, its temporary file stays next to the target for good. With a big table that can be hundreds of megabytes, and the next save does not tidy it up. Also, when the folder cannot be written to but the file itself can (folder permissions, or a writable file mounted into a read-only mount), every save fails with an access error, so the user cannot save at all. Saves should clear away the debris of dead earlier saves, and they should still succeed in such a folder.

Today writeFile opens a TempFile beside the target. The temporary file is named "." plus the base name, then ".<pid>-<counter>-<stamp>.tmp", and it is created with O_EXCL. If the create fails with anything other than EEXIST, the constructor throws at once, and after 100 EEXIST attempts it throws EEXIST. The destructor removes the file unless it was committed. That covers an exception, but not a process that is killed: the name is never unlinked, and nothing looks for it later. A folder where creating files is refused ends the save right there, even when the target itself is writable.

For leftovers, the natural moment is just before creating the new temporary file. I'll pull the naming into tempPrefix so that TempFile and the cleaner build the same prefix from the same code. The cleaner reads the target's folder and parses each name strictly against that prefix and the ".tmp" suffix. The middle must be exactly three digit groups joined by "-", each at most 10 digits, and the pid must be positive and not above INT_MAX. This way only files this writer produced are candidates. A file is removed only when kill(pid, 0) fails with ESRCH, meaning that process is gone. If the process still runs, or kill gives EPERM or the like, I keep the file, because another save may be writing it. I also skip our own pid and anything that is not a regular file by fstatat without following links. All failures here are ignored: the cleanup is best effort and must never block a save. Pid reuse can only make me keep a file, never delete a live one.

For the read-only folder, TempFile should stop throwing and record the errno instead, through error(). writeFile then decides what to do. The destructor must not unlink when creation failed, because m_path would name someone else's file (the EEXIST case) or nothing. If the target exists and the error is EACCES, EPERM or EROFS, I fall back to rewriteInPlace. It opens the target through openRegularFile with O_WRONLY, emits from offset zero, truncates to the current offset, fsyncs and closes. Overwriting rather than truncating first means a file that does not grow needs no new disk space. The cost is that a failure mid-write leaves mixed bytes, and I'll say so in the comment. I considered falling back on every error, but ENOSPC or EEXIST exhaustion deserve their own error rather than a risky in-place write. A missing target also gets no fallback, since there is nothing writable to reuse.

The existing writeInPlace path stays as it is. It apparently serves a different case, so I'll leave it alone rather than merge the two. openRegularFile comes from regularfile.h, which the table loader now uses too. I should check that it refuses FIFOs and devices without blocking, so that the fallback cannot hang on a pipe standing where the file was.

On the edges: a target with no folder part is listed as ".". Entries like "." and ".." fail the prefix check. Very long names stay bounded by the 10-digit limit before any overflow.

Tests should pin down the following. First, a leftover named with an ended process's pid (a forked child that exits) disappears on the next save. A leftover with our own pid, or with a running pid, stays. A look-alike name with a bad tag stays. Second, in a folder where the test cannot create files but the existing target is writable, the save succeeds and the content is replaced, including shorter content being truncated. Third, a missing file in such a folder still reports the access error. Fourth, no temporary files remain afterwards. Short writes must still produce exact bytes on the in-place path as well.